The ticket attribute writer spells every IPP attribute name, syntax name and set-member name as its own string literal, and the reader and the shared attribute helpers spell the same words again separately. A typo or rename in one place silently breaks the round trip between writing and reading a ticket, and release-dependent job texts are handled one by one. I want each attribute name, syntax word and member name defined once and used by both directions. The written output must stay exactly as it is today for every release profile.

Today the writer builds its attribute list from literals: "page-ranges", "finishings", "separator-sheets", "job-save-disposition", "document-uri", the four image-shift names and dozens more. Set entries are always the literal "value", and the syntax words come from two file-local constants, kKeyword and kInteger, plus bare "enum" and "mimeMediaType" strings. The job texts are written by separate calls. Job name, user name, account id and recipient name go through AddName. Sheet message and operator message go through AddText. The phone number goes through AddText only when release.phone_number is set.

The trouble is that the reader and the attribute-reading helpers repeat the same words independently. The reader has "copies", "page-ranges" and "highlight-map", and ReadRangeValue has "value", "lower-bound" and "upper-bound". Nothing ties the spelling in one direction to the other. The four image shifts make it worse: they appear twice in the writer, once for the job and once per page override. In each place the field, the override flag and the name are listed by hand, and it is easy to pair them wrongly.

My plan has three parts. First, I put the job attribute names in one shared header of names, included by the writer, the reader and the attribute readers. Second, the syntax and member words belong beside the value classes, where ScalarSyntaxName already returns those same words. Defining them there once lets the value code and the writers agree, and the writer's own kKeyword and kInteger go away so they don't clash with the shared ones. Third, I turn the repeated shapes into data rather than code: a table of image shifts, each carrying its name, its job field, its override field and its override-absent flag, and a description of each job text giving its field, name, syntax and the releases that know it. A per-call helper, WriteJobText, then replaces the per-text branching. I could have kept separate calls and only swapped the literals, but the shift quadruplicates are exactly where mistakes hide.

There are edge cases to watch. The phone number must still be written only where release.phone_number allows it, so the text description's release check has to reproduce that, and the other texts must stay known in every release. Each text's syntax must still be name or text as before. Writing through AddString with a syntax must behave as AddName or AddText did, including for empty text, and that needs a look at those helpers. The shift table's order must be x-side1, x-side2, y-side1, y-side2, because output order matters. Each override shift must still be skipped when its own flag is set.

Beyond this file, the reader switches to the shared names, and so do the attribute readers for ranges, orientation and finishing values. The value header gains the syntax and member constants, with ScalarSyntaxName and the boolean and null classes returning them. The media collection name comes from the media side's constant. Any other file still using bare literals for these names probably deserves the same treatment, but I need to check.

For tests, I want BuildTicketAttributes' output compared before and after for tickets that exercise every writer: page overrides with each shift flag combination, covers, insert sheets, save disposition, highlights, and the phone number under releases with and without it. The names, syntaxes and order must match exactly, and a write-then-read round trip must recover the same record.